Players can now keep marks, the candidate digits noted against each letter, and they are saved beside the scratch pad and drawn next to the pad on screen. But when the player presses P to hear the pad, only each letter and its digit are spoken. A player who listens rather than looks cannot learn which letters carry marks. After each letter's digit, the readout should also say that letter's marks, or say "no marks" when it has none. The existing aid tests should then expect this longer readout.

Today the P aid reads the pad in letter order, not slot order. For each set letter it plays the letter clip, then "is set to", then the digit. The tests pin that timing. In fullpadreading the clips fall at 32k+1, 32k+9 and 32k+21, so they are 8 and 12 ticks apart with 12 more to the next letter. PPartialPad expects A at 1 and C at 33. PSkipsTheBlankMark and the carriage-return case each expect the single b/issetto/3 triple. The parameterised test marks the log, sends the key, waits ticks(400), and compares the timed log against the case's clips.

Marks now exist as real saved state. Each level has its own marks file holding a hint count and a digit set per symbol. The screen view already shows entries such as "B=5 (3 7)". The spoken readout is the one place the marks are missing. So the readout grows a fourth part per letter: after the digit it says the letter's marks. In every case these tests build, the letters have no marks, so that part is a "no marks" clip. I put it 10 ticks after the digit and the next letter 14 ticks after that, which makes the stride per letter 44. Those gaps probably follow from the clip lengths the fake clock uses. I need to check them against the code that queues the clips rather than assume them.

Stretching the expected lists is not enough, because the wait itself becomes too short. With a stride of 44, the full ten-letter pad ends with its "no marks" clip at 44·9+31 = 427 ticks. That is past the 400 the test waits, so the last clip would never be logged and the comparison would fail on a correct readout. I raise the wait to 500. That covers the full pad with room to spare. Waiting longer than the readout lasts does no harm, because the test compares the whole log since the mark.

I could write a separate test for the marks part and leave these expectations alone. But these cases check the exact, complete sequence of clips, so any new clip in the readout has to appear in every one of them that reads a set letter. Changing them keeps them honest about what the player actually hears. I also add to the comments so they say that each digit is followed by the letter's marks, here none.

Some edge cases need a look in the readout code rather than in these tests. The first is a letter that has marks but no digit yet. The screen shows it as "C (1 4)", but whether and how the P readout mentions it is a decision for that code. The second is how a letter with several marks is spoken, probably digit by digit. The third is whether the blank mark slot still stays silent. These cases only pin the no-marks path, the blank-mark skip and the empty pad, which still says just "pad empty".

These tests should pin down three things: each letter's marks come after its digit; the "no marks" clip appears for every set letter; and the timing runs 1, 9, 21, 31 and then 45 for the next letter. The pad text and the menu item must still come back unchanged after the readout. A follow-up case with real marks saved for some letters would cover the spoken-digit path, which these cases leave open.